The player can now load Winamp 2 input plug-ins, but the main window gives users no way to open the plug-in configuration dialog. None of the pages has a control for it. Users need a keyboard way to reach that dialog from the main form so they can load, unload and inspect plug-ins.

TMainForm::FormCreate builds the permanent TAudioPlayer and sets its object name, and nothing else in the form refers to plug-ins. The plug-in configuration dialog (TPluginConfigForm) seems to be owned by the player, which I expect to hand it out through a PluginConfigForm() accessor. No page has a button or menu for it, so I will add a form-wide shortcut rather than squeeze a new control into an existing page layout.

I create a QShortcut for Ctrl+Shift+P with the main form as its parent. I give it an object name, scPluginConfig, so tests can find it and trigger it. On activation it asks m_player for the form and shows it. The accessor may return null, probably when the plug-in host is unavailable, so I check for that and do nothing in that case. The source needs the PluginConfig.h and QShortcut includes. A test should find the shortcut by name, activate it, and check that the dialog becomes visible. It should also check that nothing fails when no form is available.